Several test files each carry their own copy of the same ReadAll and WriteAll file helpers, and the session log support header has a third variant. The copies can drift apart and clutter the tests. The tests should share one definition, so a fix to it reaches every test that reads or writes files.

This profile-file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll checks the open with QVERIFY and the written size with QCOMPARE. The INI settings test and the crash/disk-full test hold the same copies, and the session log header has an inline ReadAll inside quillon::testing. I am moving both into a support header, support/Files.h, in the quillon::testing namespace. Each test then includes it and pulls the two names in with using-declarations, so call sites stay untouched.

One subtlety is that WriteAll uses QVERIFY and QCOMPARE. Those return from the enclosing void function on failure, so only the helper returns, not the test slot. The shared version must keep that behaviour, and callers that need to stop on failure still need a look.

Removing the local copies leaves the anonymous namespace here holding only the B helper. The session log header must drop its inline ReadAll, or it will clash with the shared one in the same namespace.